The group-assignment analysis reports scores but says nothing about how often a genotype would be wrongly excluded from, or wrongly accepted into, each group. We want it to also report probabilities of exclusion, estimated by simulation, for every group in every run, including the delta method (Option9). An untyped group should show dashes and the usual note rather than a value. Because the estimates are random, a run started with a given seed must give exactly the same output, so results can be reproduced and checked against reference files.

Today each assignment run writes two tables of three groups. The unselected-stands test counts "G" rows for four runs and expects 4 × 2 × 3 rows and 4 × 2 not-typed notes. The dominant-correction test runs the analysis twice and checks that the second run's text equals the tail of the first. The golden tests run each method without any seeding, which is fine only because nothing in the output is random yet.

The new exclusion probabilities come from simulations, and each run draws from a seed of its own. That breaks the dominant-correction comparison: the scores still match, but the exclusion tables will not. I don't want to force both runs onto one seed, because the test is about the correction never being applied to the scores. So I cut each output at the last "###     Probability of Exclusion" heading with rfind and compare only what comes before. The plain run's text is cut the same way before taking its tail, so the lengths still line up.

The row counts also change. Each run now writes three tables of three groups. G3, the group with no typed loci, also gets an extra row in the assignment table, because that table now carries an exclusion column and G3 needs dashes there too. So I expect 4 × (3 × 3 + 1) rows and 4 × 3 notes, and the comment should say that G3 has no exclusion probability in the assignment table. The existing rules hold: G1 and G2 show "-" in column 3, and G3 shows only dashes plus the note. If the new table is printed differently, for example with a line that starts with "G" but is not a group row, these counts will show it.

The golden runs now start the script with "seed 17" so the simulated part is deterministic, and the reference files have to be regenerated to include the exclusion tables. The delta method also gets its own golden run, compared against assign-bayes-delta.txt and checked with expectNoBrokenNumbers, since a simulation that divides by small counts could print inf or nan. I still need to confirm that the script runner accepts a seed command and that the same seed gives identical output from one build to the next.